The JSON and SQLite helpers are being moved under the shared `common` namespace, and the source-selection and session code has to follow. Today this file still names them as bare `json::` and `sqlite::`, covering `Session::to_json`, the `e` overload for SQLite errors, `history::save_active_settings`, `source_root`, `seed_settings` and the transaction in `choose_source_with_defaults`. Once the old names are gone, the file no longer compiles. It should build against the relocated helpers. Its behaviour, including the session JSON shape and the settings persistence, must not change.

This file leans on two utility namespaces. `Session::to_json` builds a `json::Value` object with the id, projectPath, rootId, sourcePath, checkDuplicates, settings, createdAt and cloudProvider keys, and uses `json::to_value` for the optional-looking fields. The `e` overload turns a `sqlite::Error` into its message. `history::save_active_settings` serializes the current settings with `json::write` into the active `sort_sessions` row. `source_root` and `seed_settings` take a `sqlite::Connection&`, and `choose_source_with_defaults` opens a `sqlite::Transaction::immediate`. These helpers now sit under `common`. The header for `Session` and the edits and execution sources are being moved to `common::json` and `common::sqlite` in the same pass, so this file is what still holds the old spellings.

The code itself suggests a cheaper route: a `namespace json = common::json;` alias, or a using-declaration at the top. That keeps the bodies untouched. I'd rather write the qualification out in full, as the other files do. Declarations in the header now say `common::sqlite::Connection&` and `common::json::Value`, and matching them literally in the definitions keeps everything greppable. A file-local alias could also shadow or clash with anything else that still declares a `json` or `sqlite` name nearby. It's purely a rename: no SQL text, key names or control flow change.

The signatures have to match the header exactly, or the definitions would become new overloads that are never called. That applies to the `e(const common::sqlite::Error&)` overload and to `save_active_settings`, and the linker would catch a mismatch as unresolved symbols. `e` is overloaded on three error types, so I need to make sure the SQLite one still resolves once its parameter type is fully qualified. `seed_settings` gets a longer first line, and I may rewrap it for the line limit. Beyond the files already in flight, any other translation unit that still spells `sqlite::` or `json::` unqualified needs a look, probably the settings and roots code that this file calls into.

Since nothing behavioural moves, the tests are about staying the same. The existing session tests should still pass unchanged. One should pin the exact JSON that `Session::body` writes, with all eight keys present and absent values written as null, as the header comment promises. Another should check that choosing a source with defaults still writes `grouping_settings_json` for the active session under the immediate transaction.